The relay server answers any broadcast ping on the control socket by sending the answer back to the pinger's node. If a client sends a ping whose source node is the broadcast address, the answer goes to every station, and each of them receives it as a fresh ping. That can start a flood. The server should ignore such pings.

Right now answer_control_locked checks only that the packet is addressed to broadcast and comes from CONTROL_SOCKET. It then queues a control_packet addressed to whatever is at H_SRC_NODE. When that source node is all-ones, the reply is itself a broadcast from the control socket. Every emulator client then treats it as a ping, and probably so could the server if the traffic comes back around. I'll drop the packet early when the first 32 bits of H_SRC_NODE are 0xFFFFFFFF. I'll also drop it when that value is zero, since that isn't a real pinger to answer. Checking only those four bytes is probably enough, because the source node is compared as a whole elsewhere. I'll note the reason in the function's comment.

The relay-ping mode of the test peer needs to send a second ping halfway through the wait, with the broadcast node as its source. It should print "broadcast N" for any control packet addressed to all. A test should then expect normal "answer" lines and no "broadcast" line coming from the server's node.